The radius search works out the distance from one fixed origin to every candidate row, and each call redoes the origin's trigonometry. I want that work done once per search. The distances must not change, not even in the last bit: they decide which entries fall inside the radius and are what users see. The geodesy tests cannot catch a last-bit difference today, because their "exact" comparisons of doubles are fuzzy. The tests should fail on any bit change, and should check that both the one-off and the fixed-origin distance match the spelled-out formula exactly.

Today calcDistance converts all four coordinates with degToRad. It returns 0.0 early when both pairs match. Otherwise it forms m = cos(a)·cos(b)·cos(c)·cos(d), t = cos(a)·sin(b)·cos(c)·sin(d) and u = sin(a)·sin(c), sums them as t + m + u, and scales arcCos(x) by kEarthRadiusKm / kKmPerMile. RadiusSearch calls it once per row with the same origin each time. So cos(a), cos(b), sin(b) and sin(a) are recomputed for every candidate. I plan a small fixed-origin object, DistanceFrom, whose to() does only the per-row half. calcDistance then becomes a thin wrapper around it, so the two cannot drift apart.

I can cache the origin factors without changing results only because of the evaluation order. The products are evaluated left to right, so cos(a)·cos(b) and cos(a)·sin(b) are already the first partial products. Storing them, and sharing one cos(c) between m and t, reproduces the same roundings. The shortcut the code seems to invite, cos(d − b), is ruled out by the existing comment: it changes the last digits. Reordering the sum or folding the factors differently is ruled out for the same reason. The early return has to compare the stored radians against the converted target, as it does now.

The test side needs two things. First, the table's tolerance-zero branch uses QCOMPARE on doubles, and that comparison is fuzzy: 0.017453292519943278 would pass for …295. I will compare the std::bit_cast<quint64> of the values instead. One side effect is that -0.0 and 0.0 will now count as different, so any zero expectations in the table need a check. Second, a data-driven test should spell the formula out by hand: the degree-to-radian factor, the three products, the sum t + m + u, the atan-based arccos and the miles radius. It then demands bit equality from both calcDistance and DistanceFrom::to. For this to hold, the literal 3.14159265358979 / 180.0 and 6371.0 / 1.609 must probably match what degToRad and the radius constants use. I need to confirm that before relying on it.

For rows I want a long distance (Las Vegas to New York) and close neighbours in Reno. I want a pair differing only at the eleventh decimal of longitude, which avoids the early return but pushes x close to 1. I also want a pair across the date line and one in the southern hemisphere, so negative and mixed-sign sines are exercised. RadiusSearch then switches to building the object once before the loop and calling to() per row. The benchmarks may need adjusting to keep reporting sensible figures.